When the mesh dialog is hidden with its "XYZ view" page still selected and then shown again for another project, the page still displays the earlier mesh. For example, new options may add Z rows, yet the old boxes remain. The page left open should show the current mesh every time the dialog is shown, so users are not misled about the model.

Tmshfrm::showEvent already refreshes part of the dialog on each showing. It redraws the topography map, undoes the zoom on Chart1 and clears the error. The XYZ page is different: it appears to be drawn only when the user switches to it. So if the dialog was hidden with PageControl1 on index 1, the next showing keeps the XYZFaces of the previous mesh, even though ShowOptions has loaded new options such as more zRows. My fix is for showEvent to call DrawMeshXYZ when the current index is 1. I prefer this to redrawing on every showing, because building the 3D faces costs work that is only needed when that page is visible. A page change still draws it as before. Chart2 can be null when there is no OpenGL, so the test stops with a failure in that case, and DrawMeshXYZ should probably be checked for how it handles a missing Chart2.

The test opens the page and checks that XYZFaces equals 2IJ + 2IK + 2JK, computed from MeshNodesXY and NodeDepths. It then hides the dialog, raises zRows by 2, calls ShowOptions and shows it again. It expects the face count to differ from the first count and to match the formula for the new mesh.